Nearest-palette-colour lookup is too slow on palettes whose colours spread over more than one channel. The current search sorts along one channel and scans outward, so it checks many colours that are far away on the other two. Its answer on ties is also not fixed: of equally near colours it returns whichever one the caller hinted. Callers and tests then cannot count on one result for the same pixel. I want the exact nearest colour, always the lowest index among equally near ones whatever the hint or cache, and a lookup that is faster in practice.

Today PaletteLookup sorts the palette by the channel with the widest range (widestAxis, with green as the starting pick). It uses m_firstAtLeast to jump to a pixel's value on that channel, then walks outward through m_entries until that channel alone is farther than the best colour found. That prunes on one axis only. A palette spread evenly over red, green and blue forces the walk through a thick slab of colours. The hint defaults to 0 and wins ties, so the result depends on what the caller passed.

I am replacing the sorted list with a k-d tree stored in place in m_nodes. Each range is split at its median, using nth_element, on the channel where that range spreads most. The median node records its axis. I break ties in the comparator by index so the tree is the same on every build. The search takes the near side first and skips a side only when its splitting plane is strictly farther than the best. If the plane were merely equal, a colour at the same distance with a lower index could sit beyond it. Distance ties must then go to the lower index. The hint becomes optional (-1 or out of range means none) and only seeds the best colour. m_squaredGap then gives a fast exit: if the pixel is less than half the hint's gap away, the triangle inequality makes the hint strictly nearest. That case allows no tie, so the lowest-index rule still holds. The comparison must be strict, done in squared terms without overflow. The gap is the largest int when the palette has one colour. I keep a copy of the palette for the hint check, and m_slotOf, m_firstAtLeast and m_axis go away. Channels fit in int16. I document the palette as 1 to 256 colours.

The test should compare against a brute force that returns the lowest index of the nearest colours. It should use palettes with duplicates and ties, every kind of hint including none and out of range, and both cached and uncached lookups.